The document-file fuzz harness checks only the path through a file on disk. Signed manifests are read from memory, and nothing confirms that the same bytes read from memory give the same result, text and detected flags as they do from a file. The harness should flag any difference.

The harness writes the fuzz input to a file and loads it with XmlDoc::loadFile into a fresh document. It then loads it again into a document that still carries FILE_UTF16BE from an earlier load, and fails if the result or text differs. Mark detection, the declared encoding, the UTF-8 test, NUL removal and conversion are all exercised, but only behind loadFile. loadBytes, which is how a signed manifest is read, gets no coverage. If the two entry points diverge on the same bytes, a manifest could probably read differently from the file it was checked against.

I mean to add a third, fresh document that reads the raw input through loadBytes. It must match the fresh file load on the boolean result, on text() and on flags(). Comparing flags matters because the detected encoding could differ even where the text happens to agree. An empty input and inputs with NULs have to pass the same way. The header comment also needs to list this new kind of finding.